The way an address is read (decimal, "$" hex or "%" binary, up to 65535) is only available in the command-line option code. Other parts need to read addresses the same way without depending on the CLI layer. It should live with the shared text-number reading.

Today `readAddress` sits beside the option helpers and takes a `const std::string&`. It accepts an optional leading "+", then a "$" or "%" prefix, and rejects empty digits or text longer than kLongest + 1. It accumulates digits through `hexDigitValue`, rejects anything at or above the base, and refuses values over 0xFFFF. The logic itself is fine, but where it lives ties every caller to the command-line code. I am moving it next to `readTextNumber`, taking a `std::string_view` so callers can pass slices without copying. I will declare it in the text-number header and document that `out` stays unchanged on failure. `addressOption` keeps calling it through the new include.

In the shared file I use `digitValue` rather than `hexDigitValue`, and I drop the separate `digit < 0` test. That only holds if `digitValue` returns a value of at least 16 for any non-digit, so I need to confirm that before relying on it. I also widen `kLastAddress` to `int64_t` to match the accumulator. Tests should pin down these cases:
- "$FFFF", sixteen "%" binary digits, and "+65535" are accepted.
- "65536", a lone "+" or "$", "$G", "12a", "%2" and an over-long string are rejected.
- `out` is untouched after a rejection.